The access specifiers in the DSP node interfaces (DspNode, Filter, TapDelay) sit flush at column zero, unlike the project's formatting convention. They should be indented to match the configured style so formatter checks pass and the header reads consistently with the rest of the code.

Right now each of the three abstract classes in this header, DspNode, Filter and TapDelay, opens with a `public:` label at column zero, while the member declarations beneath it are indented four spaces. That looks like the output of a formatter set up differently from the one the project applies now, where access specifiers get a small indent of their own. This is a whitespace-only fix. Nothing about the virtual interface changes: isQuiet, the destructor and both process overloads keep their signatures and comments.

I am re-indenting the three labels by two spaces rather than reorganising the classes or reflowing comments. That keeps the change minimal and means a formatter run should leave the file alone afterwards. Other headers in the namespace probably have the same issue and still need a look. No behavioural test applies. The real check is that the formatter's dry run reports this file as clean.